Closing a sensor window today shuts it straight away, even when the unit's VAV output is still in a test position and the limits shown were never sent. The user should be asked first whether to send, discard, or cancel. Cancelling, or a send that fails, should keep the window open and show why, so the unit is not left in a test state unnoticed.

At present CommandLoop closes unconditionally. In runPostedAction a posted ActionCodes::Close calls m_close() directly, and closeRequested, once m_closePending is cleared, also calls m_close(). The window gets no chance to object. I'm giving the window a ReadyToClose hook. The frame's version asks the user and may run SendToSensor before it returns. In runPostedAction I only need to guard m_close(), because that path is already inside an action with the loop marked busy.

closeRequested is not inside an action, so I'm adding windowReadyToClose. It does the same setup as an action: sets m_inAction, calls setLoopBusy(true), stops m_tick and clears StatusText. That way no poll or posted code runs while the dialog is up or a send is in progress. The window is held in a QPointer and checked again after the call, since it may be destroyed in between. If the window is not ready, I show any StatusText the failed send left behind, clear the status, and reschedule the tick only if the same window is still current. A test should check that Cancel and a failed send both leave the window open, with polling resumed and the message shown.